When the takeoff (computo) HTML report covers a batch of walls, each wall's heading shows only "Parete n. X". Walls from different files can share a number, so readers can't tell which file a section comes from. In batch mode, each heading should also name that wall's file. For a single wall it should stay as it is, because the window title already shows the file.

Right now computoHtml writes each wall heading as a paragraph holding only the underlined "Parete n." plus the wall number, then the tables. TakeoffRun already carries a batch flag, and each WallTakeoff has a WallFile path. So the information exists and just needs printing. I'll add the file's base name to the heading, in smaller text, only when run.batch is set and WallFile isn't empty. The full path would be noise, so a small helper strips everything up to the last slash or backslash, since paths may use either separator. The name must go through esc, because file names can contain characters like "&".

The test should set a path containing "&" and check two things. With batch off, the escaped name must not appear. With batch on, the exact heading must appear: "Parete n. 7", then the nbsp separator, then a 10pt span holding "P7 &amp; bis.PAR", closing the paragraph. That pins down the stripped folder, the escaping, and the markup.